The user manager's name search gives the wrong answer when the typed text holds a backslash, a quote, a percent sign or underscore, or a Chinese character whose GBK trail byte is 0x5C. What it finds also depends on whether the MySQL session runs with NO_BACKSLASH_ESCAPES. A search should show exactly the rows whose names hold the text as typed, in both backslash modes and in fuzzy and exact mode. Typed text must never change the shape of the statement. Other screens with name lookups need the same guarantee, and tests should pin it down.

The user manager's search takes whatever is in `edt1` and, depending on `CheckBox1`, matches names exactly or fuzzily. The existing test `NameSearchesMatchTheStoredBytes` checks that stored bytes are matched, but only with the session in its default mode. How the search turns the typed text into a literal still needs a look. It probably escapes with the assumption that backslash is an escape character. Under NO_BACKSLASH_ESCAPES that assumption breaks. A doubled backslash or a backslash before a quote then means something other than intended, and the literal can close early, so the rest of the typed text becomes part of the statement.

The fix has to hold in both modes, so the test I am adding runs every case twice. A `TBackslashMode` guard on `FCon` switches the session for the duration and restores it. That way the same expectations cover a server configured either way. I want the search itself to behave the same in both modes. Reading the mode and branching on it would be brittle, and a session could change mode after the code checked. Probably this means passing the text as a bound value rather than splicing it into SQL.

The rows are chosen so that each edge has one name that only it can reach. They are inserted with UNHEX so their bytes are exact: `a\'b` as 111, `a\b` as 112, plain `ab` as 113, `c\` with a trailing backslash as 114, `5%` as 115, `5x` as 116, and 籠 (GBK BB 5C) as 103. The cases are:
- The text `x\' OR 1=1 -- ` must show nothing, exact or fuzzy. If the quote closed the literal, every row would come back.
- `a\'b` must find only 111.
- A fuzzy `\'` must also find only 111.
- `a\b` must find only 112 and not `ab`.
- `c\` must find 114 without the backslash swallowing the closing quote.
- The exact `5%` must find 115 and not act as a wildcard.
- `5_` must find nothing, since `5x` must not match it.
- 籠 must find 103, which catches a trail byte of 0x5C being read as a lone backslash.

Results are compared as the joined idx list in display order, so an extra row or a wrong row both show up. I wrap `Search` in `Guarded` so that an error raised mid-search counts as a failure and does not abort the test. The rows go from the result set into a list, and the `DELETE ... WHERE idx > 100` runs before any assertion. A failing case then cannot leave rows behind for the next data row. The check that `FUi->Messages()` is empty confirms no error dialog was raised along the way. I also declare the `_data`/test pair in the class.

The same guarantee belongs to the other name lookups. The guild and member searches, the log browser's character lookup, and the gift sender's name and item lists get matching tests in both modes, with some of the same odd names. Whatever change reaches the search code has to reach those screens too. Each of them is probably worth checking for its own way of building literals.